The trunk slot tests set up their slots and connections with long runs of near-identical assertions. Each one spells out a command PDU with a hand-numbered seq and then spells out the matching success response. The numbering is tracked by hand, so adding or reordering a setup step means renumbering every later command. One test also keeps its own seq counter for its loop. I want the setup steps written as just the commands that must succeed, with sequence numbers handled in one place. The tests should then read as the scenario they describe, and editing them should stop being error-prone.

Today each setup step in these TrunkSlots tests is a full EXPECT_EQ. It calls answer() on a PDU carrying an explicit seq and slot, and compares the result against wire(success(seq, slot)). In the test where a daemon is started after a killed one, that is four such lines: two trunk creates and two connects. Then come ASSERT_EQ checks on output(1) and output(33). In the board-restart test there are three creates, one of them an ss7 pstn create split across string literals. After that, a local int seq starting at 4 feeds the connect loop. The seq and slot are written twice per step, and the expected response carries no information beyond "this worked".

The cause is that the fixture has no notion of "send this command and expect success". So every test carries the protocol bookkeeping itself. The local seq in the restart test exists only because the setup consumed 1 through 3 by hand. Any change to the setup list silently breaks the loop's numbering.

My plan is a fixture helper, succeed(), that takes a list of command strings written without a seq. For each one it takes the next sequence number from a fixture member, seq_sent_. It inserts that number into the PDU, reads the slot from the command, and expects wire(success(seq, slot)). Keeping the counter on the fixture rather than inside the helper lets the restart test's loop continue from it with ++seq_sent_. Its numbers then follow on from whatever the setup used, and the local seq disappears. Pre-increment matters: the counter holds the last seq sent, so the first loop command is one past the last setup command, as before. I prefer this to a helper that returns the next seq, because a single shared counter cannot drift between setup and ad-hoc commands. Leaving the error-expecting connects in the loop written out explicitly keeps the failure case visible, since those expect error : connectFail, not success.

Edge cases in the helper: the slot has to be parsed from, or paired with, each command so the success response matches. The seq has to be inserted at the front of the PDU so the encoding matches what answer() produced before. Failures inside succeed() should report which command failed, probably through SCOPED_TRACE on the command text, so a failing step is as easy to find as it was with one EXPECT_EQ per line. The fixture definition needs the new member and helper. Other tests in the file that still number by hand should probably move over too, and should start from seq_sent_ being zero per test.

For verification, the converted tests must still pass unchanged in meaning. Both outputs show the connected paths after setup, and all twenty rounds of connects after board_.restart() answer connectFail with seq values continuing from 4.